The window test fixture cannot control the pause a device takes after an apply's last report. It also returns from start-up before the macro folder's list, read on a worker and delivered by a queued call, has arrived. That makes tests of applies racy. Tests need to choose the pause and to start from a window whose macros are loaded.

Today WindowFixture::Start gives every device one of two sleepers: the real one when realPauses is set, or NoPauses otherwise. It then returns whatever OnInitDialog returns. A test that wants to hold the mouse in its closing pause has no way to pass in its own sleeper, such as a gate it opens itself. Also, the macro list now arrives later by a queued call, so a test clicking Apply right after Start may run before the macros exist. I'll add a pauses pointer that takes precedence over realPauses. It must outlive the window, because the apply thread sleeps on it.

Start should also wait with qWaitFor until MacrosLoaded, up to 10000 ms, and fail if the list never comes. One test needs the unloaded state, since it checks that an early Apply click waits for the macros. So the wait sits behind a waitForMacros flag that defaults to true. A false from OnInitDialog still returns false at once. The header comment on Start needs updating to match.